A report over a long chain of runs is slow to lay out and print, and it cannot be stopped promptly. Asking it to stop does nothing until every run has been walked, every table row built and every chart rendered. Meanwhile the shell shows no sign of how far the page layout has got. The report should respond quickly to a stop request at each point where it walks runs, builds a day's table rows or renders charts. While the table pages and run pages are being laid out, it should report a steadily growing page count, so the user sees progress and can stop a runaway report.

Today every loop over runs in this printer starts at m_experiment->first() and follows run->next() to the end. That applies to print, to both the table pass and the page-measuring lambda in createTable, and to drawSensorInformation. None of these loops looks at whether a stop was asked for. tableRow builds a row for every log of the run without checking either. drawCharts computes a single paint flag from measuring() before its loops and uses it for every chart. Because each chart is rendered through onGuiThread, a stop that arrives partway through the section still renders every remaining chart.

The base printer now offers firstRun and nextRun, which return null once stopRequested() is true. It also offers a throttled tellPagesLaidOut, and measurePages now takes a count of pages already laid out so it can report a running total. The simplest consistent fix is to move every run loop here onto firstRun and nextRun, as the other printers are doing, rather than adding a stopRequested() test to each loop body. In createTable I fold withTable into the loop start with `withTable ? firstRun() : nullptr`. Without tables the loop then doesn't run at all, instead of visiting every run just to skip it. After each run I call tellPagesLaidOut(tablePages), and I pass tablePages into measurePages so that its count carries on from the table pages rather than starting again at one.

In drawCharts I drop the cached paint flag and ask measuring() for each chart. The new comment ties "not made" to a report asked to stop, so measuring() probably also returns true once a stop has been requested. I still need to confirm that in the base class. If it holds, the remaining charts only take their room and cost nothing on the GUI thread. In tableRow I break out of the per-log loop when stopRequested() is true, because a day's rows are where the long stalls come from.

Edge cases need some care. After a stop, tableRow returns a partial list, and m_tabledRuns and m_tablesTooWide cover only the runs seen before the stop. That is acceptable only because the print loop also ends early through nextRun, and because endPainting deletes the tables that were counted but never printed. tellPagesLaidOut ignores counts that don't exceed the last one it reported and rate-limits itself, so calling it once per run is cheap. That includes runs whose table is too wide, where tablePages has not grown. When withTable is false, tablePages stays zero and measurePages gets zero pages before. The first count it reports is then one, which is correct.

A test should check that a stop requested during createTable ends the table pass and the measuring pass without visiting later runs. It should check that pagesLaidOut counts never decrease and are never reported twice, and that with tables turned off presentQuantities is never consulted. It should also check that tableRow returns fewer rows than there are logs once a stop has been set. Finally, no chart should be rendered after a stop arrives in the middle of drawCharts.